The emulated capture card's video inputs and board switch cannot be changed while the machine is running. The only ways to reach the daemon today are plug, unplug and display. I want `lxmachine source CARD INPUT SOURCE`, where SOURCE is none, bars or image:PATH. I also want `lxmachine switch CARD BITS`, so drivers can be tested against changing video and switch settings.

The wire protocol header lists request opcodes up to Display (55), and each one has a fixed-size record. DisplayRecord, for example, is 16 bytes with static_asserts on its layout. Nothing in it describes a card's multiplexer input or its general-purpose switch lines, so the CLI cannot ask the daemon for either. I am adding two opcodes after Display, CardSource = 56 and CardSwitch = 57, with two records. CardSourceRecord holds number, input, sourceLength and reserved, and the name follows it, the same way other records carry a trailing name. That keeps it at 16 bytes and lets the decoder reuse readName. CardSwitchRecord is just number and bits, 8 bytes. Offset asserts fix the layout.

Cards count from 1 in bus order, input runs 0–3 and bits 0–3. The decoder rejects card 0 and any value above those ranges. The CLI makes image paths absolute, because the daemon's working directory is different. The daemon and CLI also need opName entries, Request fields, the daemon dispatch into handleControl, and usage text. The decode tests should cover short records, out-of-range values, name lengths that run past the payload, zero-length names and trailing bytes.